The session functions and the API client builder depend on the whole application handle, but all they need is the local app-data folder. That forces tests to fake the entire handle. They should depend only on that folder, or on the shell's error when the folder cannot be resolved.

Today `session_file_path` takes an `AppHandle`, asks it for `app_local_data_dir()`, passes through the error if there is one, otherwise creates the directory with `create_dir_all` and appends "session.bin". Every other session function but `has_session`, and `build_api_client`, takes the handle only to reach that one directory. So the tests need a `FakeAppHandle` and its `fail_data_dir` just to steer where the file goes. I'll pass the already-resolved result instead: an `Expected<std::filesystem::path, std::string>` aliased as `AppDataFolder` in the client header. I'm not using a plain path, because the "folder could not be found" case must still reach the session code. A user whose folder can't be resolved should start signed out, and the error text should come back from `session_file_path` unchanged.

The header loses its `AppHandle` forward declaration and needs `<filesystem>`. The session source drops the app-handle include. Whoever calls `build_api_client` probably now has to resolve the folder itself, and I still need to check those call sites. I'll document that `session_file_path` creates the folder, so read and delete also leave it in place. The tests should swap the fake handle for a plain folder value. Setting the folder to an error should make read fail, make write fail, and make `session_file_path` return "no folder".